When `phpegen --join` works on a refined run folder, it reads the manifest a second time. If that read fails, the level count it prints is wrong. The join should use the manifest it was given. The "not done" message should also tell the user more clearly to run the parts it has just listed.

In joinRunFolderJob, when refined.level is above zero, the code builds a default runner::Manifest and then calls runner::readManifest(runFolder, error) again. If that read fails, the error is ignored and `top` stays default-constructed, so refineLevels + 1 can give the wrong level count in "Level %d of %d". The joinRefinedFolder call already had the manifest it worked from. So I have it store that manifest in RefineJoin (result.manifest = manifest), and here I bind a const reference to refined.manifest. That gives one source of truth and no second disk read, and there is no quiet fallback to defaults on a failed read.

The "missing parts" wording is vague. It follows describe(*report), which lists what is outstanding, so "Run the parts named above" points the user at that list. A test should check that a refined join that is not done prints the level count taken from the manifest the join used, and prints the new message.